The end-to-end "road" test that walks the creator through inserting every kind of element via its dialogs does not cover galleries. Today nothing checks that a user can add a gallery the way a real person would. That path is: pick the gallery from the add-element menu, press Choose Images on the gallery sheet, select two pictures in the file dialog, and press Save. The test should also confirm that exactly one gallery lands on the shown screen, that the toolbar's insert button becomes usable again, and that undo and redo work for it.

The test TheCreatorInsertsEveryKindOfElementThroughItsDialogs already drives pictures and other elements through their dialogs with helpers like insert, click, answerFileDialog, countObjects, shownScreen and undoAndRedo. Galleries are missing, so a regression in the gallery sheet or its file-dialog hookup would go unnoticed. I want a new step after the picture's undo/redo block, using the same jpeg and png files the test already has.

The gallery sheet is a separate top-level window, so I can't reach it from the creator window directly. I have to include the QVRGalleryEditorViewController header and poll QApplication::topLevelWidgets() for a visible top that holds that controller. Only then is the controller's chooseImagesButton non-null and visible. I rely on the controller exposing chooseImagesButton and saveButton accessors, and that still needs checking; if they don't exist they must be added for the test. The file dialog takes several files, so I answer it with both paths quoted and joined by a space, the way a native multi-select line reads.

Save probably only enables once images have loaded, so I wait on saveButton()->isEnabled() before clicking. Then I pin down three things. First, exactly one Type::Gallery object is on the shown screen. Second, the toolbar's insertButton is enabled again, which shows the modal flow fully closed. Third, undoAndRedo with Type::Gallery and a count of 1 works, just as it does for the other element kinds.